The packing tool walks a patch folder through the standard filesystem library, and on Windows that goes wrong. An entry named like a device ("con.json") or ending in a dot or space ("name.") is read as something other than the file that is really there. Deeply nested paths over the 260-character limit fail. Link targets are also classified unreliably. The walk should see every entry exactly as it exists on disk, on Windows and POSIX alike. Odd names should reach the name checks and be reported there instead of being silently misread. Errors should carry the system's own reason.

Today `walkFolder` gets its entries from `namesIn`, which runs `fs::directory_iterator` over `walk.folderPath(folder)`, keeps only the filenames and sorts them. `walkFolder` then builds each entry's full path, and `look` asks the filesystem about it again. It calls `fs::symlink_status` to see whether the entry is a link, `fs::status` to see what it leads to, and `fs::file_size` for a file's size. `linkIsPacked` infers loops from `too_many_symbolic_link_levels` and dangling links from `not_found`. Every question goes back through a typed path.

On Windows a typed path is normalised before it is opened. Trailing dots and spaces are trimmed and reserved device names are turned into device paths, so "con.json" or "name." can resolve to something other than the entry just listed. The name checks can then never see it for what it is. Long paths hit the 260-character limit. The listing was right, but every later lookup went through the path parser, and that is where things went wrong.

I don't want to patch around each odd name. I want the platform layer to own the reading. It should list a folder once and return, for each entry, its UTF-8 name, whether it is a link, what it leads to (File, Folder, Other, Missing, Loop, Unreadable), a file's size and the system's reason when something fails. On POSIX that is `fstatat` on the open directory, without following the link first and then through it. On Windows the root is resolved once to its full form and after that is used in the "\\?\" form, so each appended name is taken literally. `walkPatch` resolves the root first and keeps it in `walk.root`. If that fails, it reports Fatal with the reason and skips the walk, but it still pushes the root node, so ordering and clash checks still run. `Walk::systemPath` builds the platform path from `root` by joining folder names with `kPathStyle.separator`. Reports keep using `folderPath` so messages still show the familiar path.

Edge cases follow from the kinds. `look` now switches on `entry.kind` and `entry.isLink`, and `linkIsPacked` maps Folder, Loop and Missing to their Fatal reports and File to the Unsafe note. Anything else goes on to the "not a regular file or folder" report, or to the entry's own reason when it has one. That covers an Unreadable entry, including a Windows name with an unpaired surrogate that has no UTF-8 form. Windows litter still checks whether the entry is a folder, now from `kind`. Sorting compares `FolderEntry::name`, so byte order is unchanged. The Windows side probably has to treat Wine's untagged folder links as links.

Beyond this file, the header needs `root`, `systemPath` and `systemSourceOf` declared on `Walk`. The platform API needs `resolvedFolder`, `listFolder`, and probably `openForReading` and `readFile`. Whatever reads file contents for packing should probably switch to `systemSourceOf`, so it opens the same literal path the walk saw. That still needs a look.

Tests should pin down several cases. A patch holding "con.json" or "name." on Windows is listed and checked by name, not misread. A nested path longer than 260 characters is walked. A link to a file is packed with the Unsafe note. Links to a folder, a loop and to nothing are each left out with their Fatal message. An unreadable folder is reported with the system's reason. A missing patch root gives a Fatal report rather than a crash. Entries still come out in byte order, and sizes match the files.